The test for build-item transform parsing in the Fast3MF parser is hard to read. Every case is a table row pairing an attribute string with an expected matrix, even though almost all rows expect one of two results: the shifted identity or the plain identity. Please restructure the test so that the accepted forms, the rejected forms that fall back to identity, and the one case with unusual number syntax stand out as separate groups. Keep every case it checks now, along with the notes on the thirteenth number and the newline.

At present `transformsNeedTwelveBlankSeparatedNumbers` builds an array of pairs, each holding an attribute string and an expected `ThreeMFTransform`. It loops over the array, parses `<item objectid="1" ...>` for each row, asserts there is exactly one build item, and compares that item's transform. The cases cover several forms. Twelve blank-separated numbers, including tabs, doubled spaces and a trailing space, give the shifted matrix. A thirteenth number is ignored, and a newline separator is accepted because the C library skips it. Eleven numbers, commas, or spaces around `=` fall back to `threeMFIdentityTransform`. Scientific, hex and signed numbers parse to a scaled matrix. The table format spreads the two common expectations across repeated `shifted` entries, so a reader cannot see the grouping at a glance.

I want one small lambda that takes an attribute, parses the item and returns `buildItems.at(0).transform`. With that, each group becomes a plain loop over string literals with a single `EXPECT_EQ`. There is one loop expecting `shifted`, one expecting the identity, and a standalone check for the `1e1 0x14 +30.0` case. I could keep the table and only add helpers, but then the shared expectation would still be repeated on every row. A pair of loops over `std::initializer_list<const char*>` reads more directly.

One trade-off needs a decision. The current code does an `ASSERT_EQ` on the item count before indexing. Using `.at(0)` instead means a missing item makes the test throw, and gtest reports that as a failure. That is acceptable because every case here should produce exactly one item. The attribute still goes into the failure message through `<<`, so a failing row can still be identified. The last expectation's `ThreeMFTransform{...}` needs parentheses around it inside `EXPECT_EQ`, because the braces contain commas that would otherwise split the macro arguments.

The test must still pin down every current behaviour. Tab and multiple-space separators, the trailing blank, the ignored thirteenth value and the newline separator all yield the shifted matrix. Too few values, comma separators and spaces around `=` all leave the identity. Exponent, hex and leading-plus numbers are read with their numeric values. Only this test changes. The parser and the `parse` helper stay as they are.